Computing NTLM hashes sets up a separate OpenSSL library context with the legacy and default providers for MD4. The provider handles and, on failure, the context itself end up referenced by nothing, so leak checkers report them as lost at process exit. These one-time objects should stay referenced for the process's lifetime, so leak reports stay clean and real leaks are not buried in noise.

Today md4Method builds its digest once in a static initialiser. It creates an OSSL_LIB_CTX, calls OSSL_PROVIDER_load for "legacy" and then "default", and keeps only the EVP_MD from EVP_MD_fetch. The provider handles are thrown away. If either load fails, or the fetch returns null, the context pointer is also lost. These objects are meant to live until exit, but nothing points to them, so a leak checker sees them as unreachable instead of still-reachable. I want to keep every handle in one heap-allocated struct held by a function-local static pointer. Freeing the objects at exit would also work, but the order of exit handlers relative to OpenSSL's own clean-up is fragile. This project is already moving OpenSSL initialisation earlier for that reason, so plain reachability is the lower-risk choice.

Load order changes a little. Both providers are now loaded even when the legacy one fails, and the fetch runs only when both handles are non-null. md4Method still returns null on any failure, so callers keep their existing null handling. A test should compute an NTLM hash, check that repeated calls return the same digest pointer, and exit under a leak checker with no definite leaks from this path.